Dropping files and folders onto the window, or naming them on the command line, should load them all into one catalogue. Today a folder search always starts from an empty catalogue. So a folder among dropped files wipes the files loaded before it, and several folders cannot add up.

StartSearch resets all three name pools and sets the catalogue's count to zero and damagedFile to null every time. That fits the directory chooser, which loads one tree. But the drop loader clears the catalogue and pools once up front, then loads files and searches folders in order. Every folder search would destroy the records, and the directory and file names they point into, that are already there. I'll give StartSearch an append flag that defaults to false, so existing callers keep their behaviour. With the flag set, it leaves the catalogue and the directory and file pools alone, and it resets only the subdirectory pool, which is scratch for the walk.

An out-of-memory stop still reports OutOfMemory and returns false. When appending, only the subdirectory pool reset can fail now. The header comment needs to describe the flag. SearchDirectory moves into a SearchTree that passes append through. A test should check that appending keeps both the count and the earlier names valid, that the default call still empties the catalogue, and that damagedFile survives an append.